The sample modem section that handsetctl writes out documents the misbehaviour switches for tests, but it omits the newer ones. These are flooding noise before each answer, answering in small pieces with a pause between them, and hanging up partway through an answer. Someone reading the sample file cannot learn that these knobs exist or what their defaults are. The sample should list them, with their current values, alongside the other switches.

SampleModemSection builds a commented block of text from the defaults struct d. It describes each test misbehaviour in one prose comment and then prints each as a commented-out "; name = value" line. Booleans go through yes_no and numbers through std::to_string. The prose stops at "answer noise." and the last line is garbage. I believe the defaults now carry flood_bytes, piece_bytes, piece_pause_ms and hang_up_after_bytes, and the sample never mentions them. The sample is how users find out about the settings, so the new ones should be documented there too.

I want to keep the existing pattern rather than add a separate paragraph. I will extend the one description sentence so it stays a single run of semicolon-separated clauses, and I will add one commented key line per field in the same order, using std::to_string because all four are counts or milliseconds. The trailing newline has to move from the garbage line to the last new line. I should also check that the key names exactly match what the config parser reads, or the sample will mislead users. A test should render the section, check that each new key appears with its default value, and ideally confirm that uncommenting the lines parses back to the same values.